Restoring LV2 state text that contains characters from the gaps of the plugin framework's decoding table ('+' to 'z') should behave exactly as the framework does. It should read them as zero bits, like '.', restore successfully and produce the same chunk. That way state the framework accepts is not rejected or read differently here.

The framework's decoder reads any character between '+' and 'z' through a lookup table. Entries that are not part of its alphabet come out as zero, the same value '.' carries. Our restore path probably checks characters strictly against the alphabet and reports a failure status for "-/:;<=>?@[]^_`" and similar. The same text would then restore in the framework's own loader and fail in ours. I mirror the framework's table, with gaps decoding to zero, instead of adding special cases per character. Characters outside the '+' to 'z' range are left to the existing error handling, which still needs a look.

The test starts from the known saved text. It leaves the first '.' alone, since it probably separates the byte count from the data. Every later '.' is replaced by a gap character, cycling through the list. It asserts that the text really changed and that restore returns LV2_STATE_SUCCESS. It also checks that chunkFromLv2Text of the saved state equals the VST2 chunk, which shows the gaps decode to exactly '.'s value.